The document's page count is ambiguous: it isn't clear whether it means the pages actually reached in the page tree or a figure the file merely declares. Every caller that then indexes pages, including the `text` and `search` commands, should clearly rely on the walked pages.

In this tool, `RunText` passes `document->PageCount()` to `SelectedPages`. `RunSearch` starts a backward search at `std::max(document->PageCount() - 1, 0)`. Both then reach pages by index through `PageInfo` and `FindText`, so the number they need is how many pages the loader actually found in the tree. The name `PageCount` doesn't say that. A reader could easily take it for the count the file declares, which a damaged file can get wrong. So I'm making every such caller use an explicitly named walked count. I'm not trying to reconcile the two figures here. Whether the old accessor stays, and what it would mean, still needs a look.

The same swap is needed in `TkwPDFPages::Count` and in the corpus tests, which loop up to the count and call `PageInfo(i)` or `Pages().Items(0)`. The thread test compares counts across two loads and must compare the same kind of count. A document with zero pages still gives a backward start of 0. A test should load a file whose declared count disagrees with its tree and check that `text` and `search` cover only the reachable pages.